The chart tab's "Update temp chart" button and the pump calibration sheet are connected only through a set of loose callback slots on the setup UI. Those slots are filled in the form constructor and read back in the click handler. That makes the button's behaviour hard to follow, and hard to test against the real calibration timer and project file. Pressing the button should still do nothing while the calibration timer is busy. When the timer is idle, it should start the temperature chart update and save the count chart as the calibration chart.

The chart grids (Grid10High/Low, Grid14High/Low) should also get the same right-click table popup as Grid1–3.

The repeated "Read new chart" lookups and the hand-built named buttons should be tidied up.

Today BitBtn50Click works through three function slots on MicroScreenSetupUi: CalibrationTimerTag, StartCalibrationTimer and SaveToCalChart. It returns early if the tag slot is missing or returns non-zero. Otherwise it calls StartCalibrationTimer with 30 and then SaveToCalChart. The constructor wires these lambdas to CalibrationSheet->Calibration->Timer2Tag, StartTempChartUpdate (which ignores the passed 30) and serviceTools_->Charts->SavetoCalChartClick. The indirection does not really decouple anything, because the form owns both ends. It also lets the test substitute fakes, so it never checks that the real timer and the real chart save happen.

I want the handler to ask the calibration directly. StartTempChartUpdate should tell whether it took the update, meaning the timer was idle, and the chart save should run only when it did. That keeps the idle check next to the timer that owns it, instead of duplicating the Timer2Tag comparison in the form. I will check that StartTempChartUpdate returns a bool and sets Timer2Tag to 30 when started, since the test will rely on that. Then the three slots and their constructor wiring go away, and the setup UI struct should drop those members.

Two edge cases matter. A busy timer must leave Timer2Tag untouched and write nothing. The handler also assumes CalibrationSheet and serviceTools_ exist by the time the button can be clicked. The constructor creates CalibrationSheet before it swaps BitBtn50 into the calibration, so that holds for clicks after construction.

While here, I will fold the repeated FindMicroControl("Read new chart") enable/disable calls into a SetReadChartEnabled / EnableReadChartButton helper. I will also build CalAdmin and BitBtn50 with the shared MicroNamedButton helper, as the display code now does, rather than constructing and naming QPushButtons by hand. The context-menu loop is extended to Grid10High, Grid10Low, Grid14High and Grid14Low so the chart grids get TablePopup like the recipe grids. On includes: rights.h and micro_rights.h appear unneeded here. chart_tools, micro_service, mvc_log and pump_calibration are needed, because the handler now reaches into TPumpCalibration and the service chart tools.

The test should use the real form. First it sets a cell in Grid10High, sets Timer2Tag to 5 and clicks. The project file bytes must be unchanged and the tag must still be 5. Then it sets the tag to 0 and clicks again. The tag should now be 30, HighCalibrationChart cell (1,1) should read 9, and the project file on disk should match the saved image. Afterwards it stops Timer2 so the timer does not leak into later tests.